In the thumbnail strip, where a dragged page lands should follow which half of a card the pointer is over. Over the upper half of a card, the page goes before that card. Over the lower half, it goes after it. Today this probably does not hold reliably. For example, moving a page down by exactly one place may not work the way a user expects.

A drop that would leave the page where it already is should not be offered as a move. It should also not mark the document as modified.

The strip is a QListView over PdfDocumentModel, and drags carry the model's own mimeData. I still need to check how the view currently turns a drop position into a row. If it relies on QListView's default drop indicator, the thin above/below margins around each item probably make most of a tall card count as "on the item". The resulting position then depends on where exactly the pointer sits, not on a clear rule. I want a single rule instead: compare the pointer's y with the vertical middle of the card under it. The upper half gives that card's row, and the lower half gives the row after it.

That insertion row is counted before the source page is taken out, so moving down needs care. Dragging page 0 onto the lower half of page 1 means inserting at row 2, which becomes row 1 once the source is removed, giving BACD. Dragging page 0 onto the upper half of page 1 inserts at row 1, which is the page's own slot. That drop must be recognised as a no-op already during the drag move. The move event should then be ignored rather than accepted, so the cursor shows the drop is refused and no undo entry or modified flag appears. Moving up needs no adjustment: the lower half of card 0 and the upper half of card 1 both mean row 1. Dropping on the lower half of the last card must map to the end of the list.

The test should build a tall strip so the cards have clear halves. It should send an enter event at the centre of the source card, then move and drop events at a point 40 pixels inside the top or bottom of the target card. It then checks three things: whether the move was accepted, the resulting page order as letters, and isModified. The cases are one place down, the no-op upper half, both ways of landing in the same upward slot, and down to the end.